In the usage dialog, pressing Enter (Return or keypad Enter) in the reference text box inserts a line break instead of pressing OK. In a Windows dialog, a multi-line box that does not ask for Return leaves Enter to the dialog, and Ctrl+Enter breaks the line. We want the same here, so keyboard users can confirm the dialog from that box as they would expect.

The rich edit control is built as a plain QTextEdit, and QTextEdit takes every Return and Enter for itself. The key never reaches the dialog, so the default button never fires. That ignores the control's style: only a box with the want-return bit should keep Enter. Changing the dialog or the usage dialog alone would not help, because the key is swallowed first. I plan to give the rich edit a small QTextEdit subclass that knows whether the control wants Return. When it does not, a plain Return or Enter is ignored, so it travels up to the dialog and presses the default button. Ctrl+Enter inserts a block itself, but only when the box is not read-only. All other keys go to QTextEdit unchanged.

This changes an existing test. "EditsAreDiscardedWhenTheDialogOpensAgain" presses Return after typing. Now that would accept and close the dialog before its own check and OK click, so that key press has to go. The new test loops over both Qt::Key_Return and Qt::Key_Enter and counts document blocks. Ctrl+Enter should add exactly one block, and a plain Enter should add none. DoModal should return IDOK. The test closes the window only if it is still visible, so a regression fails the check instead of hanging.